A shot can outlive the weapon instance that fired it. If that instance is released and its slot is reused, by a floating pickup or by a gun in another player's hands, before the shot ends, the shot's credit goes to the wrong player. Junk kills score for the new holder or for nobody. The new holder is spared by a shot they did not fire. Child shots released when the parent ends take on the new holder as owner, along with that holder's piercing. The shot and its children should belong to whoever fired it, for the shot's whole life.

Today CreateShot works out the owner from the weapon slot, as ws.weapons[weapon].owner, and then takes piercing from that owner. Most of the time that is right, because the shot is created while its weapon is still held. ReleaseChildren, though, calls CreateShot again when the parent shot ends, passing s.ownerWeapon. By then the slot may have been released and handed to someone else. The children then take the current holder's index as owner and inherit the current holder's piercing flag. Hit testing has the same fault: ShotHitTest derives the attacker from ws.weapons[shot.ownerWeapon].owner rather than from shot.owner.

The shot already records its owner in s.owner when it is created, so that is the value to trust afterwards. For children, the simplest route is to let the creation path take the owner explicitly. I'll move the body into a static NewShot(g, weapon, owner, ...) and keep CreateShot as a thin wrapper that still looks the owner up from the weapon slot, since that is correct at the moment of firing. ReleaseChildren passes the parent's s.owner to NewShot. Piercing is then computed from that owner and not the new holder. I could instead patch the child's owner after CreateShot returns, but piercing and anything else derived from the owner would already have been set wrongly, so it is cleaner to pass the owner in. When weapon is out of range, owner stays -1 as before. The children keep ownerWeapon, which probably still matters for liveShots bookkeeping and needs a look.

In the collision code, ShotHitTest should use shot.owner directly. FindShotTarget's self-skip then keys on the attacker alone, rather than on whether ownerWeapon is set. Enemy shots with owner -1 spare no one, as before.

Tests should fire a shot, release the gun, re-create it in the same slot and give it to player 1 with piercing set. Ending the shot should then yield children owned by player 0 and not piercing. Collision tests should check that junk scores for the firer, that the new holder can be killed with the credit going to the firer, and that the firer is still spared by their own shot.